The uploader can only turn a file's byte ranges into PUT bodies. It cannot open an upload with the service, send every listed part, or report the upload as finished. The end-to-end flow is needed so a file actually reaches the service. The HTTP client tests must keep building once the uploader depends on the service.

Today Uploader is built from just a clock and an output stream, and this HTTP client test fixture constructs it that way so it can make request bodies for the server under test. The uploader is growing into the full flow: open an upload over a gRPC channel, PUT each part, then call finished. It also writes failure reports to a second stream. That means its constructor now takes a channel, the clock, `out` and `err`, and rejects a null channel. The fixture therefore has to supply both.

These tests only make bodies and never call the service. I don't want a mock stub for that. grpc::CreateChannel with insecure credentials to 127.0.0.1:1 gives a real, non-null channel that opens no connection until it is used. A comment should say why that is enough. I add an `err_` stream next to `out_` so that both outlive the uploader. The same fixture change is needed in UploaderTest. The existing body assertions should still pass unchanged, which shows that body-making is untouched by the new dependency.